Encoder child processes started for a conversion run today get every right their program has. They should be able to run under a restriction set before their program starts. A child that cannot apply that restriction should not start at all, and the caller should be told why.

Today ChildProcess::Spawn forks, and in the child RunChild resets the signal dispositions and applies the niceness. It then places the descriptors and executes the program. If anything but the niceness fails, the errno goes back over the report pipe, and the parent turns that into a nullptr plus `error`. Nothing limits what the program may touch. To confine it, the restriction has to be applied inside the child after the fork and before exec. The niceness step already works this way, so the confinement can follow right after it and reuse the same Fail(report, ...) path. A child that fails to apply it never starts, and the caller sees the errno.

I'm passing a prepared Confinement pointer, defaulting to nullptr, rather than raw rules. Building it can allocate, and that should happen in the parent, so that Apply in the child allocates nothing. Existing callers keep working unchanged. The header needs the Confinement include. CRedirect builds the object per spawn, adding the program's own folders as readable trees. Tests should check that a null confinement behaves as before, and that an Apply refusal makes Spawn return nullptr with that errno.